Adding months to a date near the end of a month can leave an impossible day, such as 31 February. Such a date should instead become the real day it runs on to. Fractional seconds should also survive every path that rebuilds a date, not only shifting. Separately, there is no direct way to write a date's text into the library's own String type. Callers want a formatted version, a default-label version and a sortable compact form, each reporting whether the date is set.

Today `update` clears `dow` and `julian` when fields are missing. Otherwise it derives the calendar fields from `secs` through `floorDiv` and `civilFromDays`. Nothing checks whether `day` exceeds `daysInMonth(year, month)`, so `addMonths` can probably leave a 31 February that no real day matches. I want `update` to catch the overflow, with year, month and day all present, and hand off to `rebuild(secs)`. `rebuild` already resets every field from the seconds and restores any field that was missing before, so it turns the date into the day it runs on to. `update` then returns `isSet()`. One thing still needs a look: `secs` must already hold the overflowed day's instant when `update` runs.

`rebuild` drops the fractional part of `second`, because `set(new_secs)` works in whole seconds. `shift` compensates itself, but the new overflow path would not. So I move the saving and restoring of the fraction into `rebuild`, and `shift` just calls it. Tests should check three things. End-of-month overflow lands on the correct following day, which differs in leap years. Fractional seconds survive both `shift` and overflow normalisation. A date with a missing field is not normalised.

For output, I add `toText` with and without a format, plus `toString` using "%Y%m%d%H%M%s". All of them copy the result of `format` into a `String` and return `isSet()`. The header needs a forward declaration of `String`, and the source includes its header.